The survey store keeps every committed submission's row in memory so the results page can be built, and at startup it loads the whole table into that list. Memory therefore grows with the table: at a million submissions the server holds a million rows just to draw one page of counts. The store should keep only what the page needs, counts per answer value, so its size stays flat however many submissions there are. A submission must still show on the page once it has been answered, and writing and committing must never wait while a page is being drawn.

Right now the store owns a `CStatsLog`. The writer appends a `StatsRow` for each committed submission and publishes it, `StatsSnapshot` hands out a `CStatsRows` view, and `CommittedCount` is the log's size. The constructor fills the log from `LoadStatsRows`. The page thread keeps its own `CResultsTally` and adds only the rows since its last build. That keeps builds cheap, but the row log itself never shrinks. Since the tally is all the page uses, I am moving the tally into the store and dropping the rows.

The catch is locking. The page thread copies the tally, and it runs only when the processor is otherwise idle, so the writer must not block on a tally lock after each commit. I keep two locks. A short `m_recent` vector under its own mutex takes the batch's rows. The writer then only try-locks `m_tallyMutex` to fold them in. If the page thread holds the tally, the rows wait, and the next `CopyTally` folds them before copying, since it holds the tally lock. Because the tally can lag, `CommittedCount` becomes a separate atomic that is bumped right after the rows are queued. Startup reads rows one at a time into the tally (I'm assuming a callback-style row reader in place of loading a vector), on a connection opened with `SQLITE_OPEN_NOMUTEX` because only this thread uses it. The server's page build changes to copy into its own tally, and its generation becomes the tally's count.

The tests can no longer read rows back from the store. The test should check that after each answered submit, both `CommittedCount` and a copied tally's count equal the number submitted. It should read the stored rows straight from the database to check field values. After reopening, it should check that the rendered counts match the rendering before the restart and the page rendered from those rows. The old snapshot-stability test no longer applies.